The PrintTicket provider needs three behaviours pinned down by tests.

First, a ticket that names a Destination (HoldOnly, PrintAndHold or DirectionPrint) must leave the settings marked as having hold memory. Otherwise the device-option rule turns the hold modes back into plain Print, and the option must also survive the trip back into a ticket.

Second, our own feature carrying an option from another namespace must be ignored, just as a foreign feature already is.

Third, the provider must answer S_OK to the core even when the underlying conversion reports S_FALSE for features the ticket lacks.

Today the provider tests already show two related behaviours. `SwitchesAndDestination` checks that a ticket without a Destination leaves `HoldMemoryInstalled` at 0. `KeywordsFoundThroughAnyBinding` checks that a `PageLayout` in a foreign namespace leaves `UpLayout` alone. Neither test covers the other direction of these rules. Nothing pins what happens when a Destination is present but the stored settings say there is no hold memory. Nothing checks an option name, rather than a feature name, that sits in a foreign namespace. And `FeaturesTheTicketLacksAreNotAdded` only inspects the XML text, not the result code.

The Destination case matters because of the device-option rule. If the settings keep `HoldMemoryInstalled` at 0, applying the rules after the ticket is read would probably reset `OutputMode` from hold to print. The ticket naming a hold destination is itself evidence that the printer has the memory. So reading any found Destination should set `HoldMemoryInstalled` to 1 before the rules run.

I'll test each option from a deliberately bad starting state: hold memory 0 and `OutputMode` 0. The expected mappings are `HoldOnly` to 2, `PrintAndHold` to 1 and `DirectionPrint` to 0. `DirectionPrint` is included so the flag is shown to be set even when the mode itself does not change. Each case then writes the default ticket back and expects the `psk:` option name in the output. That guards against the write side dropping the feature when the flag is set.

For the namespace case, I'll reuse the existing fixture state, where `UpLayout` is 7. The new ticket binds `psk:PageLayout` correctly but names the option `x:4UP`, with `x` bound to another URN. The option's prefix must be resolved against its own namespace, not matched on its local name. So `UpLayout` should stay 7 and `UpFour` should stay 0. If the option lookup compares only local names today, this test will catch it.

The result-code case needs a change to the test helper. `ToTicket` has to accept an optional `HRESULT` out-parameter so the test can see what the provider returned. I'll also call the conversion directly. That means parsing the same ticket, initialising an `OEMPTXMLHandler` with `helper_`, and calling `DevmodeToPrintTicket` on `part_` with `oemdm::kSize`. The direct call is expected to return S_FALSE because `MarginPlus` and the other features are absent. The provider's result must still be S_OK, because the core may treat anything but S_OK as a failure. The first argument of 220 is presumably the public devmode size the fixture uses, though that still needs a look.

The test must pin three things. The conversion's S_FALSE is an internal signal only. The provider maps it to S_OK. The XML still lacks `MarginPlus` and keeps `PageLayout`. I must also release the parsed document so the check does not leak.